Two problems in the parameter dialogs. First, the save/restore buttons of the min/max parameter dialog and the load/save buttons of the auxiliary-functions dialog (.aux files) still open Qt's stock file dialogs. Their columns, sizes and types are not worded in French like the application's other file dialogs, so they should use the same French dialog. Second, when the parameter-variation dialog changes a parameter, by hand or while stepping automatically, the parameter table (F12) and the keyboard shortcuts keep showing the old value. Each parameter should have a single current value that everything agrees on.

Today TParminmax::build wires its "Sauver" and "Restaurer" buttons to QFileDialog::getSaveFileName and getOpenFileName, with a temp folder and a filter. TFnauxi does the same for "Charger" and "Sauver" on *.aux files. Those static calls may bring up the native or stock Qt dialog, which never gets the French sizes, types and headers that the FrenchFileDialog work supplies. I plan to add static-style helpers next to that dialog: open one, open many, save with an optional default suffix, pick a folder. They take the same arguments as the Qt calls, so each call site here swaps one function name. Title, folder, filter and the empty-path checks stay as they are. The .aux extension fix-up in TFnauxi's save stays too. The other dialogs across the project that call QFileDialog get the same swap so the whole application behaves alike.

The second issue is in TvarparH. apply(i, value) updates the edit and bounds[i].Value, then pushes the formatted text into each curve's Params. It never touches StandardParams[i].Value, which is probably what the F12 parameter table and the key handlers read. So after a variation they still show the previous value. runAutomatic is worse: inside its loop it sets only the edit text and the curves' Params. Neither bounds[i].Value nor StandardParams[i].Value changes. I'll write the value into both places in each path. I'd rather do that than make F12 read from the curves, because the curves store formatted strings and there can be several of them. StandardParams is the one value per parameter that the rest of the code expects.

Edge cases: a cancelled dialog must still return an empty string so the existing early returns work. In automatic mode the value is written at every step, so stopping partway leaves the table matching the last step shown, not the start value. Mode 2's duplicateTargets stays after the assignment in apply.

For tests, each helper should open a real QFileDialog with its caption set and its tree view's size column headed "Taille". Rejecting it should give an empty result. A test for TvarparH should check that after apply, and after an automatic run, StandardParams matches the edit. That one needs a look at how easily the dialog can be driven in tests.